The image class has no way to rotate a picture or cut out part of it. Users want to turn an image in the plane by any angle, either growing the canvas to fit or keeping its size. They also want a turn in depth about the X and Y axes, and a crop to a rectangle. All of these should work across the usual bit depths, fill uncovered areas with a chosen background colour, and report bad arguments by return code.

The header already has BackgroundValue, which maps a colour reference to a stored value: the first palette entry of that colour, else the last entry of the table. So for palette, 24- and 32-bit images the rotation background should go through it. BackgroundValue says nothing about 16 bits, so for those I pack the colour as 5-5-5. For 32 bits I write the background with alpha 0, and the rotated pixels carry their own alpha byte. The declarations sit in the class beside the means section. They take a mode (0 for a new size, 1 for the same size) and angles in degrees, clockwise for a positive theta. The return codes are: 1 for an angle outside [-360, 360], 2 for an unsupported depth, 3 for a bad mode, 4 when the result exceeds kMaxPixelBytes or memory runs out. Crop accepts only 0 <= x1 < x2 < width and 0 <= y1 < y2 < height, corners included, and depths 1, 4, 8, 24 and 32.

The implementation goes in a new source file using the row helpers and ForEachRowBand. It samples by nearest neighbour, and each output row uses precomputed u*c and u*s terms, so the sums match the per-pixel rule exactly. The tests should compare that row-wise code against the mapping evaluated pixel by pixel through the accessors, on random images of every depth. They should also check the background rule, that row padding stays zero, and that NaN angles are rejected. The threading operation table and the benchmarks also need entries for the new calls.